The audio path performs an atomic exchange on the pending curve-action flag and on the meter-reset flag every time it runs. In heavily automated blocks it runs many times per block, yet those requests rarely arrive. This adds avoidable cost on the realtime thread. Only the rare case where a request is actually waiting should pay that cost.

RunUnits currently calls mPendingCurveAction.exchange(kNoCurveAction) whenever no program fade is pending. VolumeGuardAndHolds always calls mMeterResetRequest.exchange(false). Both are read-modify-write operations, so they are locked instructions. RunUnits is invoked per piece of a block, probably once per automation segment, so a block with dense parameter points issues many of them. Almost every one finds nothing waiting. My fix is to put a relaxed plain load in front of each exchange and skip the exchange when the load shows the idle value. The exchange stays where a value is actually present, so taking a request is still atomic. A request that arrives just after the load is missed by this pass and picked up by the next one, which is no different from now. I prefer this to weakening the exchange or replacing it with a store, because either of those could lose a request posted between a read and a write.

The meter reset folds the load into a short-circuit && so that reset stays a single boolean. The same pattern belongs in CommitDrawingFromBlock. There the acquire ordering of the exchange is still needed, because the exchange is what synchronises with the drawing thread. The relaxed load only filters out the idle case.

A test should pin down three things. A posted curve action is still applied exactly once, and an action blocked during a program fade still waits for the fade to finish. A meter reset still zeroes the holds once.